Opening a station can hang for far too long when the server keeps sending data that never turns into audio, for example a few bytes at a time, or an endless stream of junk labelled as MP3. The player opens streams on its window's thread, so the window freezes meanwhile. The open should give up after an overall time limit and say so in its error. Separately, the sample rate comes straight from the server and sizes buffers. Rates outside a sensible range, including NaN and infinity, should be refused with an error that names the sample rate. Both behaviours need tests.

Today the decoder's interrupt callback knows two limits. The connect timeout fails an open that has received nothing at all, and the stall timeout fails one that makes no progress. Both count arriving bytes as progress. A server that trickles a handful of bytes every so often therefore resets the stall clock forever. FFmpeg keeps probing and finding nothing, and the open never returns. A server that floods non-audio data also keeps FFmpeg busy. How that ends depends on FFmpeg's own probing limits, not on anything we set.

The fix I want is an overall open deadline, a new openTimeout option that defaults to 30 s. It applies until the first frame is decoded, regardless of how much data arrives. The natural place is the existing IoWatch interrupt, which already has the start time. Checking it there also covers the packet loop before the first audio, but only while FFmpeg is inside a blocking read. So I also check the interrupt at the top of each loop iteration. When the deadline trips, FFmpeg only reports "Immediate exit requested", which explains nothing. The error text should therefore say there was no audio within the open time limit, unless the user stopped the open. That is what the trickle test looks for: "time limit" in lastError. For the flood, FFmpeg may give up on its own first, with its own message. So that test only requires a non-empty error and a quick return, well under 4 s with openTimeout set to 1.5 s.

To test this, the test HTTP server needs two endpoints. /noise-trickle sends the audio/mpeg header, then 64 random bytes every 100 ms until the server stops. /noise-flood sends 16 KiB chunks as fast as the socket takes them. I seed an mt19937 so the noise is the same on every run. I also stop on a failed send or on HttpServer::pause returning false, so the server thread exits when the decoder closes the connection.

The sample rate is the second gap. The first decoded frame's sample_rate is trusted as it is, yet it sizes the stream buffer and the output setup. I am adding isUsableSampleRate, which accepts 8,000 to 384,000 Hz inclusive, beside the SampleSource interface so other callers can share it. It takes a double and is written as two >=/<= comparisons, so NaN fails both. openSession refuses a frame whose rate falls outside the range, with an error that quotes the rate and the accepted range.

The test endpoint /rate/R serves a WAV header that claims R Hz, followed by a quarter second of the counting ramp. It must be real PCM so that a frame actually decodes and the check is reached. The cases pin both edges: 1,000,000 and 4,000 are refused, 8,000 and 384,000 open, and 384,001 is refused. Every refusal must mention "sample rate". NaN and infinity are asserted directly against the predicate, since a WAV header cannot carry them.

Other files need to follow. lastError becomes a virtual on the decoder interface, returning by value, so code that holds only the interface can show the reason. FfmpegDecoder overrides it, and callers that held a reference to the old const string probably need a look. The test file also needs <limits> for quiet_NaN.